The link fault runs cannot describe a store disk that fills partway through a line, so nothing checks whether a write cut off mid-line leaves half a line in vantelq.dat. Each record should also say plainly whether the phone deleted anything, by writing "kept", rather than the test guessing from the disk mode and PDU setting. The record's checks should sit under "after the run:". A failed step should end the record, and a mistake in a record should point to its file and line. Without these, a disk that fills mid-line can corrupt vantelq.dat unnoticed.

Today the Faults test walks the record's lines twice. First it runs every line that does not start with "expect ". After the exchange it runs only the lines that do. The disk can be healthy, missing, a folder, or full. Full sets RLIMIT_FSIZE to exactly the size of the seeded list, which leaves room for the port's lock file but for no line at all. The check on deletions is a single guess: with a healthy disk the phone must have deleted something unless the run is in PDU mode, and with a faulty disk it must have deleted nothing. Records are bare lists of strings, so a failure trace shows the line's text but not where it came from.

The missing case is a disk that accepts some bytes of a line and then refuses the rest. That is the case where the saved list can end in a torn line. I want a "part" disk mode. It sets the limit to the seeded size plus 150, so a write gets partway and is then refused. After the run, the file must hold nothing, exactly the seeded cut, or end in CRLF. If none of those holds, I report "a half line stays".

The old inference about deletions does not stretch well. With a partial disk, whether anything was deleted depends on the run, not on the mode. PDU mode was already a special case in that formula. So each record says "kept" when the phone is meant to delete nothing. The test then compares deleted.isEmpty() with that value and prints the count when they disagree. I expect the shared table loader to read the flag, along with the kind, file and line of each entry.

The filtering by prefix becomes a split. I find the first line that starts with "expect " and play everything before it as the run, through the fixture's Play with a range. After the timing and outcome checks, I play the rest with Play(checks). One consequence is that every line after the first check is played after the run, so the checks have to come last, under their heading. I think the loader should refuse a record that mixes them. If a record has no checks, the index equals the line count, and the tail plays nothing.

Play itself changes in the fixture, which is shared with Roads and Sessions. It shows each line's location and the record's location in the trace, stops at a fatal failure, and returns false. A record that failed to load carries an error, which Play reports. The setup play is wrapped in ASSERT_TRUE, so a broken setup stops the test before the disk is crippled. That matters because later verdicts on a half-prepared phone would only mislead. The unknown-verb list moves out of Step into the loader, and the QString stream operator goes to the table header. Records, Octets and the kind names come from that header, so both INSTANTIATE calls in this file and the one for sessions need updating.

The tests should pin down several things. A "part" row in each link mode must end with no half line and no deletion the file lacks. The "kept" flag must agree with what happened, in both directions. A run that was not given a full, partial, missing or folder disk must still keep its own seeded line at the front. A record with a bad verb or a misplaced check must fail at its own file and line.